The test helper that builds reply frames (header, then payload, then checksum) grows its buffer through repeated inserts. This can reallocate more than once for large payloads. It should build the same frame bytes with a single allocation sized for the whole frame, so test setup stays cheap and predictable.

Right now ReplyFrame constructs the frame from the encoded header bytes. It then appends the payload with one insert and the checksum from zv::ComputeChecksum with another. Each append can force a reallocation and copy of everything before it. That is wasteful when payloads are big, and the helper is probably called often in tests. The total size is known up front: header size, plus payload size, plus zv::kChecksumSize. So I allocate the Bytes once at that size and std::copy the three pieces in order, moving along the returned iterator. That needs the algorithm header. A reserve followed by the same inserts would also work. Copying into a presized buffer makes the layout explicit and keeps exactly one allocation.

I compute the checksum before allocating the frame. That way the buffer size and the contents are settled before any writes happen. An empty payload still works: its copy writes nothing, and the checksum lands right after the header. A test should assert that the frame bytes are unchanged, meaning the header, then the payload, then the checksum, with a total length equal to the sum of the three sizes. It should cover both an empty and a non-empty payload.